On the main panel, Alt+V no longer opens the Voice menu, because the "volume" button has taken V as its mnemonic. Keyboard users should be able to reach every menu with its Alt+letter. No button should take a menu's letter, and the volume button should still get a mnemonic of its own.

In MainPanel::buildControls, the buttons that open windows are built from a small table of id and label pairs. The volume button's label is "&volume", so its mnemonic is Alt+V. The Voice menu also uses Alt+V ("Voice(&V)"), and the button wins, so that menu cannot be opened by keyboard. I could remove the button's mnemonic, but keyboard users would then lose it. Moving it to another letter in the same word keeps the label. "v&olume" gives Alt+O. The other buttons in the row use t, m and r, so O does not clash with them. Whether another menu or widget on the panel already uses O still needs checking. I also update the comment above the table to say why the volume button takes Alt+O.

A test should open a song, refresh the panel, and assert that the volume button's mnemonic is Alt+O. It should also run a general check that no button on the panel shares a letter with a menu, or with another button. That check should be tested on its own. It must catch a button on a menu's letter and two buttons on one letter. It must ignore letters inside a dialog that the window parents, since those belong to the dialog.